The developed pattern for a modified (truncated, shifted, angled) cone shows the outline but says nothing about how long each straight generator on the real part is. Shop users laying out or checking the part need those true lengths, both on the flat view and in the dimension file, as the modified cylinder now provides. Each labelled generator should carry its true length at its middle, and the labels must stay on their lines when the screen turns the pattern upright and moves it to the origin. The dimension file should list the length of every generator.

DevelopModifiedCone builds the top and bottom developed edges, marks overlaps, seams and bends, and then, only when not in print mode, rotates every element about the apex by 90 - AngleA/2 degrees. It then sets the extents and shifts everything so min_x and min_y sit at the origin. The dimension file lists the top and bottom edges and nothing about generators. The modified cylinder now labels and lists generator lengths using GeneratorTrueLengths over the two 3D rims and LabelTrueLength, so the cone should follow.

The difficulty is ordering. If I draw the labels before the screen transform, rotation and shift would carry them along, but text elements are a single point, and I don't want to depend on how RotateGroup treats text or on the labels changing the extents and the shift. So I record the turn, dx and dy as the transform is applied, leaving them as zero in print mode. Afterwards I place each label by rotating the flat outline points edges.top.outline[k] and edges.bottom.outline[k] by the same angle and adding the same shift. The labels then land at the midpoint of each generator as it appears on screen, and the shift comes out the same as before because the extents behind it are taken before any label is added. I step through the generators by GeneratorLabelStep(n) so fine divisions stay readable, and I always list every length in the dimension file after the bottom edge.

The existing screen-versus-print test iterates over two points per element. It now has to treat text as one point and compare the element type and the text as well. A new test should check that the listed lengths have one entry per generator and that each one matches the flat distance between the two outline points, which lie on one ray from the apex.